Programs that rewrite a data file have no way to write the new contents beside it and then put them in place whole. A crash or a failed write can leave a half-written file. Replacing should also refuse a target that is read-only or held open by another holder denying writing, and it should keep the target's permissions.

The platform file layer has CopyFile, MoveFile and DeleteFile, but nothing gives a fresh name in the same folder or swaps a finished file over an existing one. MoveFile is not right as it is. It works across file systems, so it may copy, not do a single rename. It also ignores the target's protection and its mode. A name in the same folder keeps rename on one file system. So I reserve a name with CreateTemporaryBeside, close it and unlink it, and hand back the name. If that fails, I record the error and fall back to a dotted ".new" name beside the target, so the caller still gets something usable. A bare name with no folder must stay without a folder.

For the replace, I stat the target first. If it is missing, I go straight to rename. If it is not a regular file, has no write bits, or detail::HeldDenyingWrite says it is held, I refuse with SetAccessDenied and leave both files alone. Otherwise I copy the mode onto the replacement and then rename. The header comment has to say all this. The test should pin down the folder of the name, that no file exists there yet, that the 0640 mode is kept, refusal under a ReadWriteDenyWrite holder and under 0444, that the old contents survive a refusal, and that a folderless name gets no slash.